The test for fsave only checks that it returns 0 for a single name. That does not show the promised behaviour, which is that fsave writes nothing anywhere. The test should confirm that nothing lands in the working folder and that the disc folder stays unchanged, across several kinds of file names.

Right now FsaveWritesNothing calls fsave("EEROM.Tiv", bytes, 4) and expects 0. The function could quietly create a file in the current directory or overwrite something under the disc root and still pass. The contract is that saving is a no-op, so the test has to observe the filesystem itself. I plan to snapshot the disc folder with testsupport::folderContents before the calls. Then I switch the working directory into a fresh testsupport::TempDisc, so any relative write would land somewhere I can inspect and not in the build tree. After the calls I restore the old path, which I save first.

Names matter. A name that exists in the archive could be written back into it. A name that does not exist, such as "new.Tiv", could be created. A fully qualified cdrom0-style path with a version suffix could be taken apart into a host path. So I loop over "EEROM.Tiv", "fixedcpu.Tiv", "new.Tiv" and the "cdrom0:\DATA\EEROM.TIV;1" form, with SCOPED_TRACE on each name, and expect 0 every time. Then I assert that the temporary folder is empty and the disc contents equal the snapshot. This needs <filesystem>. If an assertion aborts before the restore, the cwd stays changed, so only EXPECTs sit between the two path changes.